When a learner works through problems in the lecture modes, the window remembers nothing: the list looks the same after a problem is solved as before it was tried, there is no count of progress in the chosen section, and there is no easy way to go back over the problems that were missed or solved only with help. The lectures should keep a record of each attempt. The list should mark each problem tried, show progress for the section, offer a review of the weak problems in order, and open a view of the records. The records must stay correct when problems are renumbered or removed.

At present Form4 keeps only what it needs to show the problems. problemNumbers_ and problemTitles_ hold the List1 lines as the problem list file gives them. The lecture modes (odd LessonMode) load a problem and play out its answer tree, but nothing records how the learner did. So there is nothing to put beside a list line, nothing to count and nothing to review. The missing piece is state about the learner, and it has to outlive the window, because Unloading resets Vars, Lesson and Registration each time.

I want the records to live outside the window. The program owns a StudyRecords object and the window that shows it, and Form4 gets a pointer, Study, plus OpenStudyWindow. When there are no records the pointer is null and the lectures work as before, so tests and other callers need not wire anything. I could write results into the problem files themselves, but those belong to registration. I also do not want a study result to count as a change of the problem files. A record keyed only by problem number would go stale as soon as a problem's set-up is edited, so I read a set-up fingerprint for each problem of the category into fingerprints_, next to the list. studied_ holds the latest attempt that matches. Both need std::map, and the fingerprints need std::uint64_t, which is why the header gains those includes. The records open lazily in StudyBook, and only once: studyTried_ keeps a folder that cannot be used from being retried or reported on every list load. studyFailureShown_ does the same for write failures, so StudyNotSaved speaks once.

For the outcome, an AttemptTracker member follows the current try. Switching to play mode 2 through Option3 marks the try as helped. RecordStudyEnd counts the end of the answer the lecture reached at a given line. The marks then give three states: solved at once, solved after a miss or help, and missed. Label21, shown only in lectures, gives solved, tried and all for the chosen sub-category. Joseki (category 4) counts the whole list. Other categories count numbers above the base and below base plus 1000, so each Option4/5/6 click has to refresh the summary. The 学習 menu, with 復習 and 学習記録…, is shown only in lectures, like the SGF menu in the other mode.

Review puts the chosen problems into List1 and sets Vars.Reviewing. Command21 moves on to the next one. In review the list holds only part of the category, so the "all" count has to come from fingerprints_ and not from problemNumbers_. Review must end cleanly when the mode changes and when the window unloads. EndReview leaves review without reading the list again, and LeaveReview is the ordinary exit. When a problem is renumbered, MoveStudyRecords carries its records along, and a target of 0 deletes them with the problem. Where registration renumbers or removes problems still needs a look so the call goes in each place.

Tests should pin down several things. A first-try solve, a solve after the hint or a miss, and a plain miss must each give the right mark. The summary must count only the chosen sub-category, and in review it must still count the whole list. Records should follow a renumbered problem and vanish with a removed one. A record for a problem whose set-up changed should no longer match. A folder that cannot be opened should give one notice and no marks. Reopening the window should start with a fresh attempt and no review in effect.